Two cameras, or two processes, can start sharing under the same share name, and today nothing stops the second one. Clients can then reach the wrong server, and shared objects left behind by a crashed server cannot be told apart from a live one's. When the server ends a connection, the client can also lose messages it has not yet read. Starting a share under a name already in use should fail with a clear error. Clients should only be connected once the share is ready. A closing client should receive everything already sent.

Today the pipe's `Create` both claims the instance and, on Windows, allows up to 255 instances, so a second server of the same name gets its own instance and runs next to the first. `Disconnect` gives a pending write 250 ms and then cancels it. It does nothing about bytes that are already in the pipe but unread, so closing the handle can throw them away. `CCameraShare::Start` also creates the shared memory before the pipe, so it cannot know whether the segment and mutex names belong to a live server.

I want the pipe to be the single holder of the share name. On Windows that means one instance, so a second `Create` fails, and the caller reports it through `IsNameTaken`. I also need a static `IsServed` check, because `share::RemoveLeftObjects` has to tell a crashed server's leftovers from a live one's. Creating and accepting clients become two steps. `Start` creates the pipe first, clears the stale objects, creates the segment, and only then calls `Listen`. On POSIX the socket is bound but refuses clients until that call. Every error path after `Create` has to close the pipe.

For `Disconnect`, I let the client drain the pipe, bounded by `flushBoundMs_` and settable through `SetFlushBound`. On Windows `FlushFileBuffers` can block forever if the client stopped reading, so it runs on its own thread, which is cancelled past the deadline.

Tests should pin down five things. A second `Create` of a name is refused. `IsServed` is true while a server lives and false after `Close`. A POSIX client is refused before `Listen`. A message written just before `Disconnect` still reaches the client. `Disconnect` with a client that never reads returns soon after a small flush bound.